The observation file reader lists only the lines it refuses outright. Lines it reads but does not take whole get a vague message, often with no place, and are missing from the caller's list. Examples are an unknown keyword, a name not found, a value out of range or read only in part, and a dropped guide star. The designer should be able to show every such line, with its line number, and tell refused lines from partly read ones.

Today read_obsfile fills the optional refused vector only for lines it refuses outright. Each entry is a line number and a reason, and such a line leaves its value unchanged. Lines it reads the usual way but only partly slip through. Examples are INSTNAME "VORAN_sc more" leaving "more", an out-of-range TEMPERATURE, the obsolete GRATING, and an unused FILTER. These print a message or none, sometimes without the "-- path line N" place, and never reach the list, so the designer can't point at them.

I'd rather not add a second vector, since callers then have to merge two lists back into file order. Instead I'm adding a bool refused to refused_line, so one list stays in file order and each entry says which kind it is. The header comment has to describe both kinds and how a refused observation is marked OF_REFUSED. The reader itself has to print the place after every such message and push entries with refused=false. The tests should check that BOGUS now counts as a fourth, unrefused entry. They should also check the exact stdout text, including the TEMPERATURE line that prints at every debug level.